The capture window's "what to do with the capture" group needs a sixth choice, Pin to Screen. It should float the capture on screen so it can be saved with Ctrl+S in the chosen format and quality. The choice must appear in the main window and in the Defaults dialog, and it must persist in settings. Today the group's box and the window are sized for five choices, so a sixth has no room. The window's minimum size and the tests that check it must grow to match.

The main window's minimum outer size is 329 by 450 today. Its client area is 321 by 407, and the bottom panel holding the ScreenArea and Action groups is 179 high. The Action radio group is 93 high, which fits five buttons. Adding the pin as a sixth button means the Action group grows to 109, the bottom panel to 195 and the client height to 423. The minimum size has to rise by the same 16 pixels to 329 by 466, or the group would be clipped when the user shrinks the window. I am not reworking the layout into two columns. Growing the window vertically keeps every existing bound and anchor valid, and the width stays at 329.

The window tests in this file hard-code 450 in several places. ShowCapture's work-area placement takes the larger of the work-area height and 450. Activation while shown checks the same value. The proportion test starts its list of resize sizes at 329 by 450. CannotShrinkBelowTheMinimumSize expects exactly 450 after resizing to 100 by 100. All of these should read 466 so that they still pin down the real minimum. A short work area would otherwise fail the max comparisons.

Other pieces change with this. The Action item at index 5 needs its own help context, and the options panel and capture-choice logic need to treat index 5 as valid, with index 6 becoming the out-of-range value. The Defaults dialog has to offer and keep the stored pin. Tests there should confirm that a stored ItemIndex=5 loads without warnings and that the panel enables the format and quality controls for the pin.